Settings section and key names such as "TAKE_PHOTOS_SET", "sizePicture" and "PAGE_SIZE" are spelled out by hand in many places. Each place also parses page sizes its own way. A typo or a rename in one of them drifts silently out of step with the others. I want every place to read the store through one shared, named definition of its keys.

Right now ChosenPageSizeMm reads the page-size name from "sizePicture" in "TAKE_PHOTOS_SET" using string literals. It looks that name up in the "PAGE_SIZE" section and pulls tokens 0 and 1 as height and width. Both outputs start at zero, so a missing name or a missing entry leaves them at zero. The demo CLI does the same lookup with its own literals. It also rejects an entry unless it has exactly two tokens, which this function does not check. The shipped-config test keeps yet another list of the keys. The cause is that nothing defines the keys once. The fix is the new settings header with its Key constants and ReadString and ReadPageSize helpers, so that this function becomes a thin call and the CLI and test share the same definitions.

The difference that matters is the zero-on-failure contract. Callers here probably rely on 0 meaning "whole picture". So I need to make sure ReadPageSize zeroes height and width before it can fail, and that an empty name fails early, as it does today. Tests should cover these cases: a missing name, a missing entry, and a valid "h, w" entry giving the right millimetres. The key test then iterates over kAllKeys.